The camera protocol class exposes dozens of one-field getters and setters, each taking the state lock on its own. Dialogs that need several values, such as the OSD character dialog, call them one after another, so what they read is not a single consistent picture of the session, and every new field means another accessor pair. The goal is a smaller public surface: one consistent snapshot of session state to read from, and one way to read and edit the per-feature setting records. Every dialog, including the OSD lines dialog, should move over to it.

Today the OSD dialog reads the camera model through GetModelInfo to decide between the large font set (16x16, 32x32, 48x48) and the small one (16x16, 24x24, 32x32). It reads each of the four lines with GetOsdLine(line) and writes them back with SetOsdLine(line, rec). On the protocol side, GetModelInfo and its siblings come from a STATE_GET macro, and each one locks stateMutex separately. The record accessors are probably built the same way, one pair per feature. The protocol class is now getting State(), which returns a SessionView copied under one lock, plus Records() and UpdateRecords(fn), which take a whole FeatureRecordSet. The old getters go away, so this dialog has to switch or it will not compile.

The switch is mechanical. The model code comes from State().model.modelCode. A line is read from Records().osd[line], and stored by passing a lambda to UpdateRecords that sets r.osd[line] = rec. I prefer the lambda form to fetching the whole record set, changing it and pushing it back. A whole-set write could overwrite a field that another thread changed in the meantime. The lambda edits only the one line, presumably under the lock. Records() probably returns a copy. That is fine here, because rec is a local value that then goes into Issue.

Two paths need care in OnSetting. When the encoded text is over kMaxTextBytes, the other fields are still stored and the text stays what was last sent. The early update must keep that behavior, and the warning box must still appear with nothing issued. On the normal path, the record is updated first and then CMD_SET_OSD is issued with the same rec. With no camera, nothing is written. A test should check that after OnSetting, Records().osd[line] equals the issued record. It should check that the overflow case changes the coordinates but keeps the old text and length. And it should check that the large font list is chosen from the model code in State().